RunUntil in CGatewayExchanges can deadlock. A new call checks whether a previously abandoned exchange has finished while a worker from that earlier call is wrapping up. Both can block on each other's locks and hang. A new call should instead return false promptly if the earlier work is still unfinished, or proceed if it is done.

Right now RunUntil takes the object's `lock` and then, while still holding it, takes `abandoned->lock` to read `done`. That makes the order object-then-end. The detached worker, or whatever code marks an end as done and clears it from `waiting`, probably takes the end's lock and then needs the object's lock. Two opposite orders on the same pair of mutexes can deadlock. I want a single rule, that no end's lock is ever taken while the object's lock is held, and I'll state it in a comment at the spot where it matters.

So I copy `abandoned` into a local `shared_ptr` under the object lock, then release that lock. Only after that do I lock the end and check `done`. Holding the shared pointer keeps the end alive even if `abandoned` is reset in between. After the check I take the object lock again only to insert into `waiting`.

There is a gap between the check and the insert. In that gap, `abandoned` could be replaced by a later timeout. A newly abandoned end gets caught by the next call, so I accept that. I still need to check every other place that touches `abandoned` or `waiting`, and confirm none of them takes an end's lock under the object's lock.

A test should start a call whose body outlives its deadline, so that its end is abandoned. It should then call RunUntil again while that worker is finishing. It should check that the second call never hangs, that it returns false while the first end is not done, and that it runs once the first end is done.